The recording-details tests reach straight into the monitor window's controls as public members: the record button, the record-time edit box and the record-time timer. That keeps the window's whole form open to every caller, and it blocks the wider work of making those controls private so the tray and the page link can stop holding the window itself. The tests should keep checking the same behaviour, captions, the first tick and limit saturation, without relying on the window exposing its controls as members. The window's public surface can then shrink without rewriting what these tests assert.

Today the fixture's caption() reads window->录像_按钮->text(). The first-tick test sets 录像时间_编辑框 to "0", connects to FormTimer::tick on 录像时间计时_时钟 and clicks 录像_按钮 to start and stop. The saturation test sets huge limit texts and clicks the same button. Every one of these is a public member pointer on MonitorWindow. Elsewhere the window is moving toward keeping its form to itself. The tray now gets a callback for recording on or off, and the link gets a lambda instead of the window. So those members are probably going private, and this file would stop compiling.

I want the tests to find a control by its type and its name in the form, through a small shared test helper that the other monitor test files use too. Each control is created with the same name as its member. I probably need to confirm in buildForm that every control this file touches has that object name set. I could make the test fixtures friends of MonitorWindow or add accessors just for tests. Both would write test needs into production code and keep the form's layout part of the window's interface. A lookup by name relies only on what the form already declares and leaves the window free to rename or hide its members.

The lookup has to fail loudly. If a name is misspelt, or the control is not of the type asked for, the test should stop with a clear failure rather than crash on a null pointer, and I'll make the helper do that. The names are non-ASCII, so the helper must compare them as UTF-8, the same way the names are set. It costs a child search on every call, including each caption() read inside the loop. The form is small, so I won't cache the pointers. A cached pointer would also outlive a window that is rebuilt between cases.

The file keeps calling window->showRecordingTime() directly, so that method has to stay public for now. I leave it alone. The connect on the timer's tick changes only in how it gets the sender; the lambda, which records the caption and the elapsed milliseconds since recordStartMs(), stays the same. Other test files get the same treatment: the events test, the recording test and the camera-wait test, covering 延时_时钟, 视频设备1 and the rest. In the events test the old press() becomes ask(on), which calls setRecording on the link.

What the tests pin down does not change. The first real tick shows at least 1 and never more than the whole seconds elapsed by the program's clock. Clicking toggles between "停止录像" and "开始录像". Huge positive and negative limit texts saturate recordLimitSeconds(). A tick 3,000,000 ms into the recording shows "3000" and does not stop it. If these still pass with controls found by name, the tests no longer depend on which members the window exposes.